A server that never stops sending can keep our URL fetch reading indefinitely. The only guard today is the idle time-out, which a server defeats with an endless header, an endless body, or a trickle of one byte now and then. I want hard limits on header size, body size and total answer time, so every fetch ends in bounded time. When a limit ends an answer, the caller should get whatever arrived up to that point and be able to ask why it was cut; an answer that ends normally should report no cut. Tests need to be able to use small limits.

Today the connection reads the status line, then header lines, then hands the body to the caller through `dataStream`. The only way a read ends early is the idle time-out, which the existing tests pin at `kTestTimeoutMillis`: a server that never answers gives response code 0, and a body that stalls ends after "partial". Nothing limits how much arrives or how long the whole answer takes. A server that floods an endless header or body is never idle, and one that drips a byte every 50 ms resets the idle timer each time, so either can hold a fetch open indefinitely.

The fix is three bounds: a maximum header size, a maximum body size, and a total time for the answer. When any of them, or the existing idle time-out, ends an answer, the connection records a short reason. The caller reads it through an accessor that returns NULL for an answer that ended normally. The reason strings follow one pattern: "header longer than 1024 bytes", "body longer than 4096 bytes", "answer took longer than 1.5 s", "no data for 0.3 s". Dispose must clear the reason along with the other fields, and `ExpectClear` should check that.

Tests must not send megabytes or wait minutes, so the bounds go in a struct that tests can swap in with a setter and reset with NULL in TearDown. A fixture `BoundedURLConnectionTest` sets header 1024, body 4096 and total time 1500 ms, and leaves the idle time-out as it is. I could have passed the limits per connection instead, but callers should not have to choose them. A test-only override keeps the public surface small; the production defaults are probably much larger.

Edge cases to pin down. The header count includes the status line and the final empty line, so a header of exactly 1024 bytes plus a body of exactly 4096 comes through whole with no cut, and one byte more on either side gives a cut. The case of a header one byte too long is worth a careful look: its Content-Type line is already complete when the final newline goes over the limit, so the content type is still "text/plain" but the body is empty. A header cut inside a long line yields no content type. Blank lines after the status line count toward the header, so a server cannot get around the limit with whitespace. After a cut, `dataStream` must return EOF and nothing more may be read from the socket.

There is also a subtler case: a status line followed by silence. With separate waits for the header and the body, that would cost two idle time-outs. It should cost one, so I bound the elapsed time between 0.9 and 1.5 times the time-out, and the reason should be the idle one.

For the endless cases, `ScriptedServer` needs two new behaviours. One floods a filler string after the reply. The other drips the filler one byte every `kDripMillis`. Both keep sending until a send fails, which is how the server notices the client has hung up, or until 60 seconds pass, by which point the test has failed anyway. The flood cases should end well under 3 seconds with the exact body length. The drip cases should take at least 1.4 seconds and report the total-time reason. The existing stall tests also gain the idle reason check. The connection code and its header will need the field, the accessor, the bounds struct and the setter. I still need to look at how reading is split between the header parser and the stream so that both count against the same total time limit.